When the live embedded database is itself damaged, a backup copy of it has to be refused. The refusal must also say which file is damaged. The user should read that the source database at its own path is damaged ("Databáze <path> je poškozená…"), not a message that blames or names the copy being written. This should hold whatever kind of damage it is: damage that stops counting the copy's rows, and damage that only the copy's integrity check catches. Otherwise people chase a bad backup target when the live data is what needs attention.

SqlBackup::copyAndVerify takes a live SqlConnection and a target path. It copies the database and then checks the copy. The checks probably include comparing row counts and running an integrity check on the copy. If the source is damaged, the copy carries the damage, and that check fails while looking at the target. The message then names the target file. For the user that points at the wrong file. What I want is that a damaged copy gets traced back to the source, so the koDBException reads "Databáze <source> je poškozená" with the live file's path. This is how the test will see it, through Message().startsWith.

There are two ways the damage can show up, and both need to end in the same message. If the table's last page is zeroed, reading the table fails outright, so the row count on the copy throws. If only the cell count in the page header is lowered (bytes at offset 3 set to 0x0001), the rows can still be read, just fewer of them. The copy then probably looks consistent up to the count or integrity check. So the translation into "source is damaged" can't live in one place only. It has to cover a failing count as well as a failing check. I should look at how copyAndVerify tells those failures apart today, and make sure a real I/O problem with the target is not relabelled as source damage.

The test builds a real file. It sets page_size 4096, creates the sznKody table, inserts 2000 rows in one transaction, checkpoints the WAL with TRUNCATE so the pages are in the main file, and reads page_count. Then it closes the connection and writes the damage into the last page. It reopens and expects copyAndVerify to throw koDBException with a message that starts with the source path. If the copy passes, that is a failure. Both kinds of damage run as SCOPED_TRACE cases, each in its own QTemporaryDir.